The source files are formatted inconsistently. Some lines wrap early, others run far past any sensible width, and short switch cases sit on one line in some places and span several in others. Every file should match one formatter style so that reformatting never shows up as noise in review and new code has a single style to follow. Behaviour must not change.

Right now the code follows no single width or layout. In the field-limits table, the MaxFrameBytes and LogRetentionDays rows break before their message string, even though it would fit alongside the label. limit_of is spread over three lines for a one-statement body. In other files the pattern runs the other way. The pixel lookup in the screenshot test and the count_if in count_chars overrun the width that the rest of the code keeps. The with_limited_field and with_value switches pack each case and its action onto one line. So the cause is hand formatting, not any logic fault. I want to run the whole tree through the formatter with one settled style: a wider column limit, short functions allowed on a single line, and case labels always on their own line.

This has to be a pure layout pass. kFieldLimits keeps its rows, bounds, labels, messages and OutOfRange choices. The row order still has to satisfy the limits_in_field_order static_assert. Every switch still names every LimitedField. I won't hand-tune anything the formatter would undo, because the next run would flip it back. Any other files the formatter touches probably get swept up in the same pass. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched. A CI format check could probably hold that in place.